The built-in fallback app icon only comes out at 32 × 32. Anywhere a larger icon is needed, it has to be upscaled from that bitmap and looks blurry. It should be possible to get the same drawing rendered crisply at any requested pixel size. Existing 32 × 32 uses must keep working unchanged.

Right now `default_icon` creates a 32 × 32 ARGB32 cairo surface, draws a rounded square with radius 6 and whatever follows in that 32-unit space, and copies exactly that area into a GdkPixbuf. The geometry is hard-wired to the surface size, so there is no way to ask for more pixels. Rather than rewriting every coordinate in terms of the target size, I will keep the drawing in its 32-unit design space. I will size the surface and the pixbuf extraction by a `pixels` argument and apply `cairo_scale` by pixels/32 before drawing. That way every path, radius and clip scales together and the drawing code stays untouched.

The header gets a default of 32, so existing callers such as the window icon keep their behaviour without edits. I still need to check whether any call site wants a bigger size passed explicitly. Sizes that are not multiples of 32 simply give fractional scaling, which cairo antialiases. Zero or negative sizes are not guarded, so callers should probably pass positive values only. A test should check that the returned pixbuf's width and height equal the requested size, and that the default call still gives 32 × 32.